When I recall a date from the dates dump, the line comes back in the smallest-unit-first form the dump was written in, whatever display order I have chosen. With order 2 or 3 in force, the portrait input then reads that line in my order and gets the wrong mark, or none. A recalled line should be rewritten into the order in force, so that it reads back as exactly the mark that was dumped: same text, same free name, same precision. A line that is no mark at all should be refused with the parser's notice, and my order setting must stay as it was.

Today draw_portrait__handle_input takes cfg->express_date_input after opt__express_check_dates_dump_tail, trims the spaces and passes the line straight on. The dump line is in order 1, smallest unit first. parse_calendaric_name reads it under cfg->clndr_name_order_fmt_flag, so with order 2 or 3 the parts are taken in the wrong places. I want a step right after the trim that turns the line into the order in force, and drops the recall when the line is no mark.

The converter should read the dump as it was written and write it out again in the current order. I save the order flag, set it to 1, parse into a chronomark, put the flag back, and render the mark with timename_from_clndr_name at the parsed width, appending the free name after a space when there is one. Order 1 returns at once, since the line already fits. The other way would be to parse the dump under order 1 everywhere a recalled line is read. Rewriting the line keeps the one normal parse path after recall and leaves every other input alone. A width of 0 means the parser refused the line. It has printed its notice, so I return false and the caller continues. If the renderer gives nothing for this order, as for a bare year with a name like "1990 anna", I leave the line as it is and let the parser deal with it.

The awkward case is eight parts under the millisecond type, kNameTypeModerno. Read in order 1, the first typed part has already been dropped because there is no quarta. To keep the same mark in another order, I render seven units and append ".0" for the eighth, so "12.11.40 06 10/22.07.2024 z" becomes "22.07.2024|10:06:40.11.0 z" in order 2. Under type 8 all eight parts survive. Partial marks such as "03.2012" must still map, giving "2012.03" in order 3. The order flag has to be restored on every path, including the refusal.

The tests belong with the hot timelet tests. For each case I parse the dump in order 1 to get a reference mark, convert under the target order, and check the exact resulting string. Then I parse the converted line in the order in force and compare width, calendaric_name_text, name and precision with the reference. Cases should cover orders 1 to 3 and types 7 and 8, milliseconds and the eight-part drop, trailing names, a partial date and the year-with-name line. A second test feeds "anna" under order 2 and expects false, some captured output from the parser, and the flag still at 2.